Opening a compressed report can fail with nothing more than "Can not open report file!", which says nothing about the cause. The unpacked data goes to a fixed-name temporary file in the current directory, which may be unwritable, lie on another file system, or be shared by two unpackings. An empty or half-valid file can also end up in place of the compressed report. Wanted: the compressed report is replaced only when what comes out actually opens as a report, no temporary file is left behind, and the user sees why a failure happened.

Today DecompressReport inflates into TempBaseFileName in the current directory, then calls ReplaceFileWith, which renames the file or copies it across file systems. It replaces the report whenever the stream was fully inflated, even if an empty source counts as "fully inflated" and the result is no report database. Errors mostly come back as an empty NewName or a box shown from inside. TryDBorArchive then catches std::exception and shows only CannotOpenText. The worker thread reports a bool through FCompletion, so the actual cause is lost.

I want the temporary file created beside SourcePath with a unique ending (mkostemp in TFileStream's create mode), so a plain rename always suffices. ReplaceFileWith then goes, but I still need to check that nothing else uses it. Before the rename I run the report probe on the result. That means ProbeReport leaves the viewer's anonymous namespace, takes a UTF-8 path, and says whether the query answered (a row or its end) and SQLite's error text. The thread sets FCompletion's exception instead of a false flag, so DecompressReport can rethrow the real cause. Every failure becomes an Exception with a message, including the system's text where the system failed. TryDBorArchive appends ErrorMessage(E) to the box. An empty compressed file becomes an error ("ends before its end mark") instead of a silent empty success.

Edge cases: the permission bits of SourcePath must carry over to the new file, and on every failure path the temporary file is removed and SourcePath left untouched. A second unpacking started while the first waits must not collide, and the test host's BeforeShow hook lets a test start one. Tests should pin down that the messages reach the caller, that the source is unchanged and no temporary file remains after a non-report or truncated stream, that permissions are kept, and that the order of the "error" and "close" messages is as before.